When the game is idle and nothing is sounding, the audio device still runs. The audio thread keeps mixing silence at the card's pace, and that costs processor time for nothing. The device should stop while no effect is playing and no tune is playing or ringing out. It must start again before the next effect or tune so that no sound is lost. An effect that fails to load should not start it.

Right now AudioDevice::open sets up the mixer, a single channel and the music hook, and after that the device runs until the destructor closes it. Nothing tracks whether anything is audible. My plan is to pause the SDL device whenever the effect channel is empty and the music source reports that it is quiet, and to resume it just before a sound starts. SDL_mixer does not say which device number it opened. So I look through SDL's numbers from 2 upward and take the first one that is not stopped, which works because the game opens no other device. If I find none, the id stays 0 and every pause or wake call does nothing, so the device simply keeps running. I could pause straight from the mixer's channel-finished callback, but that callback runs on the audio thread in the middle of mixing. There it should only post a note to the game thread through QCoreApplication with a queued call. That note holds a weak_ptr, which is why the class needs enable_shared_from_this. The callback reads a raw pointer that never owns the device, so the audio thread cannot be the one to release it. The destructor clears the callback before it clears that pointer. Both flags are atomics, because the music busy flag changes from the audio thread inside render.

Other code has to report state. FluidSequencer marks the music busy and wakes the device in play(). It must wake outside its own lock to avoid a lock-order deadlock. It clears the busy flag when the tail has fully rung out, and again in its destructor. The effect player probably needs to call wake before it plays. A test should check that a freshly opened device is paused and that an effect wakes it. It should check that sleepIfQuiet leaves the device running while an effect or busy music is still sounding, and pauses it afterwards. It should also check that a bad effect leaves the device paused. The latency benchmark gains a case that starts from a paused device.